A second copy of the program must refuse to start whenever a first copy holds the single-instance lock. That includes the brief moment when the first copy has created its lock file but not yet written anything into it. Otherwise two instances can run at once over the same data.

The single-instance test only covers a lock file that the first instance has fully written. There is a window where the file exists and is locked but still empty. I suspect the second instance's `SingleInstance::acquire` reads that empty file as unreadable or stale lock information and goes on, rather than returning `HeldByAnother`. It needs a look: who holds the lock matters, not what the file says. An empty file that someone still holds is the normal state of a lock being taken. It is not a leftover from a crash. Still, a truly abandoned lock file has to stay recoverable, so I must not treat every empty file as held.

For the test, I turn `secondInstanceIsRefused` into a data-driven test with a `stillEmpty` column. One row keeps today's written lock file. The other keeps the first `QLockFile` locked and truncates its file to zero bytes with `QFile::resize`. Both rows then expect `HeldByAnother` from the second acquire, and the existing message-box cleanup stays as it is.